When an interrupted panorama upload is resumed, the export writes a manifest that differs from the first attempt's. The marker positions come back from the saved state file at lower precision, so the content hash changes and a duplicate manifest is produced. Resuming should reproduce the original manifest exactly.

Each exported marker record takes its Position straight from the root component's world location as a full-precision FVector, or zero when the marker has no root component. The state file that a resumed upload reads from hands positions back at float precision. So the first attempt hashes double-precision coordinates, while a resumed attempt hashes values that have lost their low bits. The same logical manifest then lands under a second content hash. Comparing with a tolerance would not help, because the hash is taken over exact bytes.

I'll round the location through FVector3f and back to FVector at the point of capture. The first attempt then records exactly what a resume will read. The zero-vector fallback stays as it is. Whether the state file truly stores single-precision floats still needs a look before I rely on this. A test should export, persist the state, reload it, and check that the rebuilt manifest hashes the same as the first one.